The engine's main header pulls in the varied-orbit reuse header only to name the memo's owning pointer. The reuse module should not sit in the engine's include chain. It should also stop reaching into the drivers' pass loop, so that each can change without the other.

Today the engine header includes varied_orbit_memo.h only for VariedOrbitMemoPtr. That header declares the memo type, its deleter and the pointer alias, and IntegrateReusing calls IntegratePassLoop directly. So the engine header depends on the reuse module, and the reuse module depends on the drivers. I move the forward declaration, deleter and alias into the engine header, next to where OrbitEngine holds m_pVariedMemo, and drop that include. The memo header then includes pass_range.h instead of <memory>, and IntegrateReusing takes the pass loop as a PassLoop argument.

I prefer this to keeping the alias in the memo header, since that would keep the include. The engine header still needs <memory> for std::unique_ptr, which I must check. The deleter's definition stays in varied_orbit_memo.cpp. Every caller of IntegrateReusing must now pass the serial or parallel loop. Tests should pin down that reuse passes give the same output as before, serial and parallel, and that the memo is freed with the engine.